The sockets can now encrypt connections, but the test helpers cannot exercise that. Tests need throw-away certificates: a trusted authority, a valid server certificate for 127.0.0.1/localhost, plus expired, wrong-name, self-signed and foreign-CA variants. They also need a way to start the Python test server with extra script options, such as serving over TLS. Without both, certificate-failure messages go untested.

Today HttpTestServer's constructor takes only a root folder. It always calls startServer on http_test_server.py with a fixed argument list: --record pointing at requests.bin in its temporary folder, and --root set to the given folder or that temp folder. A test therefore cannot ask the script for anything else, for example a certificate to serve with. I am adding an options list that defaults to empty and is appended after those fixed arguments. Existing callers keep working unchanged, and the script's own flags pass straight through. The script probably needs to accept TLS-related flags as well; I still need to check that.

For certificates I want them made once per test program, not once per test, so a function-local static makes sense. It runs /usr/bin/python3 on scripts/make_test_certs.py with a QTemporaryDir, forwards stderr, and waits up to 60000 ms. It records success only on a normal exit with code 0 when ca.pem exists, and exposes that through made(). Tests should check made() and skip or fail cleanly when it is false. The header should list the files the script writes.